Both the CAN frame serializer and the cvudp packet code carry their own anonymous-namespace copies of the little-endian 16/32-bit put/get helpers. These are byte-for-byte duplicates. They should live in one shared place so the wire byte order is defined once and the copies cannot drift apart. The wire format must stay exactly the same.

Right now this file declares its own PutU32 and GetU32 in an anonymous namespace. PutU32 writes the low byte first, and GetU32 rebuilds a uint32_t from p[0] upward. CanFrameToBytes and CanFrameFromBytes use them for the id at offset 0 and the timestamp at offset 4. The cvudp code has the same two functions plus a PutU16. It uses them for command parameters, the length field and the frame header words. Two copies of the same byte-order logic invite quiet divergence. A shared header, can/byte_order.h, with PutLe16, PutLe32 and GetLe32 gives both files one definition. The Le suffix also makes the byte order explicit at each call site, which the old names did not. I am not using memcpy of the native integer, because that would tie the format to host endianness. The explicit shifts stay.

In this file I include the new header, drop the local helpers, and rename the four call sites. The rest of the serialization, such as rtr, length and fdFlags at bytes 8–10, stays untouched. The cvudp file gets the same treatment, and the shared header must supply a 16-bit putter for it. I should check whether any other file defines its own local copies that would clash. A test should pin the exact byte layout. For example, an id of 0x12345678 must serialize as 78 56 34 12 at offset 0, and the round trip through CanFrameFromBytes must reproduce id and timestamp, including values with the top bit set.